The groundwater solver writes directly into the soil's bottom-flux and exfiltration arrays, which it is lent as writable through a handover helper. The soil's water should change only through the soil's own operations, so its bookkeeping stays traceable and the aquifer no longer owns soil state.

Right now the aquifer code gets `bottomfav` and `exfiltrate` through `soil_arrays_for_aquifer` as writable pointers. The solve adds each column's Richards exchange to the bottom flux and zeroes exfiltration inside the solver. The soil module already has narrow verbs such as `soil_clear_bottom_flux` and `soil_book_gw_to_unsat`. So I want matching verbs in the soil for the remaining writes. The first is `soil_add_bottom_flux(var, i, x)`, which adds the exchange x in cm into the aquifer. The second is a `soil_clear_exfiltration` with two overloads. The per-cell overload is for a cell whose head the aquifer holds, once the aquifer's tally has taken its exfiltration. The whole-grid overload runs after the solve and tally have taken everything.

The whole-grid clear must return early when `exfiltrate` is null, since the array may not be allocated. It loops cells 1..num_cells inclusive, which matches the 1-based convention elsewhere, e.g. `ov_restore_depths`. The solver view then reads the soil arrays directly, and a `to_bottom` hook (`column_to_bottom`) routes column exchange through the new verb. The solver side probably still needs adjusting to call these hooks instead of writing. A test should show that bottom flux after a Richards step equals the old direct-write result, and that exfiltration ends up zero.